`CheckConfig` still has a `max_branches` field that no check ever reads. It gets decoded, stored and merged, so it looks as if the setting does something. We want to stop keeping that value. Config files that contain `max_branches` must still load, and a badly typed value must still be reported as an error. The decode and merge tests should match the smaller record.

Right now `CheckConfig` has `std::optional<std::uint64_t> max_branches` right after `enabled`, and the comment on it admits that no check reads it. The decoder fills it, and the tests build whole records positionally with it in the second slot. Examples are `CheckConfig{false, 1, 2, 0, ...}` in the decode tests and `{false, 9, 10, 20, ...}` in the merge-overlay test. `ResolvedCheckConfig` already holds only four numbers, so the value gets decoded and then thrown away. I'm taking the field out of the struct and noting in the struct comment that the key is validated but not kept. I'm not rejecting the key outright, because existing config files would start failing. The decoder should check that a value given for `max_branches` is well formed and then discard it. A small helper for that fits next to `assign_to`.

Once the member is gone, every positional initializer moves up by one slot. In the tests I drop the first number after `enabled`, and a designated `.max_branches = 10` reduces to `CheckConfig{.enabled = true}`. The array form used for QN207 still takes its values by position, so the decoder's field table has to keep an entry for `max_branches`. That keeps the remaining values landing in the right places. The tests should confirm that a given `max_branches` leaves nothing behind in the decoded record. Probably one more test is worth adding: a bad `max_branches` value should still cause an error.